In the WeekCheck test ProgramMusicEndsWhereThePreviewFallsSilent, the start time lives in a named local that is set up once and used at only one call site, away from where it is used. It should be written inline where it is passed. The test's behaviour must stay the same.

The test declares `const QDateTime ten` before the mixing loop and uses it only once: as the second argument to `week_check::CheckWeek`, next to the 1'800'000 ms span. The name `ten` adds little, and a reader has to look back up the test to see that it means 7 December 2026 at 10:00. It is simplest to build the value in place with brace initialization, `{QDate(2026, 12, 7), QTime(10, 0)}`. This probably relies on `CheckWeek` taking a `QDateTime` by value or by const reference, which the existing call already implies.

Building it on each pass of the loop costs nothing that matters. Nothing else in the test reads `ten`, so the local can go with no other edits. The assertions stay as they are: for each mixing value, the short-program detail must match the silence-based expectation. This is a readability cleanup, so the test should pass exactly as before.